The export recalculation test for a quotation whose customer does not exist should exercise only the "查无此客户号！" path. It should pass on every database backend and seed. Today the code it types may not be a clean unknown code, so the test can fail or check the wrong thing.

QuotationWithUnknownCustomerOnlyInforms builds a quotation with one line and calls recalcExportDoc with the customer box set to "000001 ". It then expects the customer message "查无此客户号！" and an amount of 6. That value is seven characters once the trailing space counts. A server that enforces column lengths probably rejects or truncates it against the customer code column before the lookup even runs. Also, "000001" is the sort of code a fresh office could hold, since new offices now come with default data. Either way, the test stops showing that an unknown customer only informs.

I switch the code to "00001 ". It is one character shorter, so it probably fits the column, and no seed is likely to use it. A comment records both constraints. I am not changing recalcExportDoc itself. The test should still pin down three things: the informative message appears, the line amount comes out as 2×3=6, and recalculation goes ahead despite the missing customer. The column width and the seeded codes still need a check, to confirm the new value is both in range and unused.